When only the pages of a PDF are parsed, the title is chosen before any page text is read, and page one's text is then extracted again in the page loop. Title detection should draw on that first page's text, which is extracted once and used for both.

Today `parse_pdf_pages_only` calls `extract_title(document, path)` before it checks the page count. The page loop then reads every page, including page 0, through `read_page_text` with `PageMessages::kQuiet`. The title rules in the other file are growing to handle venue headers, congress names and running headers above the title, so the title probably needs the first page's text. If `extract_title` fetched that text on its own, page 0 would be extracted twice. Instead I read page 0 once, right after taking `page_count`, pass it to `extract_title` as a third argument, and move that same optional into the loop when `i == 0`. The call site and the title function have to change together.

There are a few edge cases. For a document with zero pages, `value_or("")` passes an empty string, and the title is still set before the early return. If page 0 yields no text, the empty string feeds the title and the loop's `if (!text) continue` skips the page as before. The optional is used only once after the move. A test should check that the title comes from first-page text, that `combined` still holds page 0, and that a zero-page file still gets a title.